The engine has two parallel evaluation paths. One is the built-in figure's own evaluator, with its Model, Workspace, Forcing and evaluateDynamics. The other is a "tree" path for models read from files, with TreeModel, TreeWorkspaceT, TreeForcingT and evaluateTree in a separate header. Keeping both means duplicated code, tests that check one path against the other, and confusion over which name to use.

The goal is a single evaluation for any model, under the plain names. This test, which compares URDF models against a peer engine, should go on checking the same physics through that single path.

This test reads a URDF file two ways: into a ModelDescription for the peer engine, and through loadModelFile into a shared TreeModel. It evaluates the TreeModel with evaluateTree, using a TreeWorkspaceT and a TreeForcingT with gridDamping set to 7.0. Over three random trials it checks q̇ and ṗ against the peer's mass matrix and torques, and the torque for each body is read from TreeBody. Since the tree path is becoming the only evaluation, under the names the figure's evaluator used, this file only needs its names updated. The include changes from the tree evaluation header to dynamics/evaluation.h. TreeModel, TreeWorkspaceT, TreeForcingT and TreeBody become Model, WorkspaceT, ForcingT and Body, and evaluateTree becomes evaluateDynamics.

I'm leaving the test's logic alone. The bound, the seed of 7, the angle and momentum ranges, the rule that uses gridDamping when a body's damping is the grid's, and the target-stiffness torque all stay as they are. That way a pass still means the same physics as before. Keeping an alias for the old names is not worth it, because the point is to have one set of names.

Other files must change in step. The benchmarks need to build the figure from humanoidModel and use makeStepper and Stepper. The test that compared the tree path bit for bit against the old figure evaluator loses its purpose, because there is now nothing left to compare against. The derived-kernel test needs its types renamed. I still need to check that loadModelFile now takes a shared pointer to a const Model, and that the bodies in Model keep the fields gridDamping, damping, target and stiffness. If those hold, the comparison needs no new cases: it should pass unchanged, within its existing bound.